The CIFS mount form asks for the share name right after the server, before it knows the account. You have to type the share from memory, and a typo only shows up when the mount fails. I want the form to ask for the username, password and domain first. Then it can offer the shares the server actually lists for that account, and typing a name stays possible. The local mount folder should still default from the chosen share. The unit tests for the form and for the add and edit workflows must follow the new question order.

Right now collectCIFSMountConfig asks "Server name or IP", then "Share name", then "Local mount folder", whose default is the cleaned "/mnt/" plus the share unless the defaults already carry a mount point. Only after that does it reach the Kerberos choice, "Remote username", "Remote password" and "Domain or workgroup", followed by the owner, group and permission questions. Listing a server's shares needs an account, and at the share question the form has none yet, so it can offer nothing better than a free text field.

The fix is to move the share and folder questions so they come after the domain, and to put the share question in its own function that tries a listing first. It lists only when the config does not use Kerberos and smbclient is on the path. If the listing fails, I print why. If the server refuses, I describe the refusal. If the list comes back empty, I say the server lists no shares for this account. In each of these cases the user falls back to typing the name. When shares are found, they appear in a menu with a "Type a share name" row at the end. I considered keeping the order and running a second pass once the account is known, but that would ask for the share twice. Moving the questions keeps the form linear and the folder default still follows the share.

Some cases need care. Share names and comments come from the server, so they are shown without control characters. The share the mount already names is moved to the front with a stable partition, so Enter keeps it when editing. Number keys go only to the first nine rows. Cancelling the menu has to end the form the same way any other question does.

The unit tests change next. The answers in the add, edit and "trimmed" tests are positional, so each list has to be reordered to match server, username, password, domain, share, folder, owner, group, file mode, folder mode. In those tests smbclient is probably not found through lookPath, so the share is still a typed question and the answer strings keep working. CancelEndsTheForm now answers "nas" and "bob" and cancels at the password prompt, not after a share. The ordering test should check that the labels appear in the new order, with "Enter keeps: /mnt/Media Files" after "Domain or workgroup" and before the owner question.

The end-to-end helper fillForm also answers by label, and its callers pass texts in the old order. Rather than rewrite every caller, I map each new label index to its old text index. The Kerberos prompt now comes just before the username, at index 1, not at index 3. The header comment that calls this the twelve questions still fits, but the new function needs a declaration there.

The tests should pin down the question order and that the folder default is still derived from the share typed after the account. They should check that trimming and path cleaning still apply, for example " /mnt//data/./x/ " becoming "/mnt/data/x". Cancelling mid-account should still end the form. Adding should still write credentials, then fstab, then reload, then mount. A later test with a fake smbclient could cover the menu, the current share coming first, and the fallbacks.